A Redis reply can grow past what we are willing to hold. The only check is on the raw bytes hiredis buffers. A reply that announces a huge array, or a huge bulk string whose length is known before its bytes arrive, is still accepted and allocated. Both the async and the sync connection should refuse such replies early. They should close the connection with "reply too large" instead of building the reply.

Right now the async context guards a reply in two places. `create_array` only checks `expects` before handing off to hiredis's `createArray`. After each readiness event, `handle_readiness` drops the connection only when the reader's buffered `len` exceeds `context::max_reply_buffer`. So an array header with a very large element count passes through and gets allocated. A bulk string whose declared length is far beyond the limit also sits unchecked until its bytes pile up. The sync context has neither check. I want one bounding object, `reply_bound`, shared by both contexts. The array decision belongs in the reader callback, because that is where the element count is visible before any allocation. The string decision can be made by inspecting the reader's pending state after a read.

For the async side, `create_array` also consults a new `admits_array`. On refusal it records "reply too large" in `m_closed_because`, so `lost_reply_text` reports it. `handle_readiness` also drops when `admits_pending_string` fails, and the byte-length check stays as it is. The sync side installs the bound on its reader. It fails with "reply too large" when a read errors after a refusal, or when a pending string is inadmissible. Tests should cover several cases: an oversized array header closes the connection with that text on both contexts, as does an oversized declared string, while replies within bound still decode normally.